Several exercise pages each handle a correct answer with their own copy of the same steps: setting the correct flag, writing the study row, setting the score, then moving on or playing the right cue. The copies have drifted apart in order and call. A correct answer should settle the same way on every page.

Today MreadAndClickFillInWidget, MReadingSrWidget, MVocabularyQuizSentenceWidget and MReadAndSpeakSentenceFormationSrWidget each repeat the right-answer sequence. In test mode they emit signal_playNext; otherwise they play the right cue with the "playNext" flag. The copies differ in small ways. MReadingSrWidget sets the score first and writes the row from getScore(), picking m_masteryTestScore in test mode. The sentence-formation page calls slot_playSystemMedia rather than playSystemMedia. The vocabulary page sets the correct flag earlier. I will put one protected helper on JuniorPage that takes the content id, the score and the right cue. The caller picks the score, so the mastery-score choice stays on the reading page.

The helper writes the row with the score it was given and then sets it. That should match writing from getScore() after setScore, but I still need to check that getScore() returns exactly what setScore() stored. The helper decides test mode from m_isMasteryTest != 0, where the pages used their local testMode. I need to confirm those two agree. I also need to confirm that slot_playSystemMedia behaves like JuniorPage::playSystemMedia, which marks CueEnd as awaited before playing. On the vocabulary page the flag is set twice on a right answer, which is harmless. A test should cover both modes on each page and check four things: exactly one study row, the score, the correct flag, and either signal_playNext or a cue awaited under "playNext".